The host GUI tests wait for modal dialogs with their own polling timer. When an expected dialog never opens, the failure is reported from inside the timer callback, not at the test line that expected the dialog. That makes it hard to tell which step failed. The database dialog tests already wait for dialogs in a separate way, so the two suites have drifted apart. Waiting for a modal dialog should work the same way in both suites. A dialog that does not open should fail at the caller's line. When a dialog lacks the widget a helper needs, the failure should be clear instead of a crash.

Right now `onModal` in the host test support creates a `QTimer` on qApp. Every `kPollMilliseconds` (10 ms) it checks `QApplication::activeModalWidget()`. When the active widget is a `QDialog` whose objectName matches, it schedules itself for deletion, stops and runs `act`. After more than `kPolls` (500) polls it gives up with `ADD_FAILURE`. That failure carries the file and line of the lambda, so every missing dialog in every host test points at the same place. The db dialog tests have their own `whenShown`, which fires once via `singleShot(0)` and reports "the dialog is not shown" in the same anonymous way.

I'd rather not fix the line numbers twice. Both suites can go through one shared waiter, `db::test::onModal`, declared in modal_dialogs.h. It takes a predicate, the action and a `std::source_location`. The host `onModal` then reduces to a name predicate that passes its caller through. `whenShown` becomes a type predicate plus its activation and left-open timeout. The poll constants and the `QTimer` include leave this file. Adding `std::source_location caller = current()` as a defaulted parameter on `onModal` and `answerName` keeps every existing call compiling. `answerName` must forward its own caller, not the location of its call to `onModal`, or the report would land inside the helper again.

`answerName` also dereferences the result of `findChild<QLineEdit*>()` without a check. I'll add an `ASSERT_NE` with "no name to type", so a dialog without an edit fails instead of crashing. Because the assert returns only from the lambda, the header should note that callers wrap such helpers in `ASSERT_NO_FATAL_FAILURE`. A test should pin down two things. An expected dialog that never opens must report the test's own line. A matching dialog must still be answered and accepted.